Today the bank checker records every problem it finds, and it keeps the details of each entry the whole time. A file with thousands or even millions of bad entries therefore costs memory and output in proportion to its size, and it floods the report. The checker should list only a bounded number of problems, say where it stopped examining, and still confirm that the rest of the file is valid JSON. Its exit status and summary line should work as they do now.

Right now read_bank examines every entry. It reserves space for questions and entry offsets by the expected count, and check_bank turns every recorded problem into a finding. A bank of zeros therefore yields one "not an object" error per entry, and memory grows with the size of the file. I'll give the reader limits that are held by the BankReader: a cap on problems kept, default 1000, and whether to record entry offsets. Once the cap is reached, each remaining entry is only walked as canonical JSON. That keeps syntax errors detected, so "tru" late in the file still gives not_json. The reading records where the first unexamined entry begins, and check_bank adds one extra error pointing there. The quiz paths should use a limit of one problem with no offsets, since they show only the first problem.

For the checker test, 1500 zeros should give exit status 1 and exactly 1002 lines. Entry #999 should be reported at column 2000, then the cutoff error at column 2002, then a summary counting 1001 errors. The reader test should pin the offsets and check that no questions are kept.